Several render test fixtures each carry their own copy of the same helpers. One makes a coloured test quad under a parent at a position and layer. Another reads the colour of a frame's pixel where the main camera shows a world point. The copies have already drifted: they differ in the quad's name and in whether a draw layer is accepted. I want the shared test application to offer these directly. It should also offer a slide whose items show at the world origin, whether or not the slide is camera-linked, and a one-call pointer click that runs a frame. New tests should not have to rewrite any of this.

Today NODE_TEST_APP gives ScreenPoint, which projects a world point through the main camera to a back-buffer pixel, and PIXELS gives RgbAt by pixel coordinates. Every fixture that checks colours chains the two in its own ColorAt. Each fixture also defines a Quad helper that calls app.Make<TEST_QUAD_NODE>, sets the position, maybe sets DrawLayer, and links the quad to the parent. The slide-frame fixture names its quad "q", and the slide-draw fixture's version has no layer parameter. None of this needs fixture state beyond the app, so it belongs on the app.

I'll add PixelAt and RgbAt taking a PIXELS and a V3. RgbAt is PixelAt masked with 0xFFFFFF, matching what PIXELS::RgbAt returns per pixel. I'll add AddQuad with position defaulting to the origin and layer defaulting to 0, which covers every fixture's signature. It keeps the quad through Make, as the fixtures did, so ownership doesn't change. TEST_QUAD_NODE only needs a forward declaration in the header, and the implementation file includes TestNodes.h and SlideNode.h.

SlideAtOrigin wraps Manager.CreateSlide(name, V3(), linked, nullptr). A linked slide is positioned relative to the camera, so for its items to land at the world origin it must stand at (0, 4, 0). The camera is at (0, -4, 0) looking along +y, so that offset puts it at the origin. For an unlinked slide nothing more is needed. Click queues OnLeftButtonDown and OnLeftButtonUp on Manager.Input at the same pointer position, then calls RunFrame so the frame dispatches them. I'm not sure whether the input operations need further frames to settle a press action; that still needs a look against the manager's frame order.

The fixtures' ColorAt helpers become one-liners over app.RgbAt, and their Quad calls become app.AddQuad. The clip fixture's removed colour helper also needs its callers redirected. Existing tests pin down behaviour through these paths: containers drawing in order, opacity, clip boxes, and the slide-by-slide render with layers. They should pass unchanged, apart from the "q" name becoming "quad", which nothing appears to depend on. A small test worth adding is that a linked slide from SlideAtOrigin shows its quad at the origin colour.